The connection that watches the file for interruption gives no way to pass rows through on their own. A load through it falls back to building statement texts of many rows, which is slower. It should forward row insertion to the real connection, both blocking and sent in the background, and keep watching for failures as the other calls do.

FileConnection wraps a real Connection and routes each call through watched(), so failures are caught and a stop takes effect. send() wraps the pending answer in a Watched object so its failure is watched when it arrives. The Connection interface is gaining insertsRows(), insertRows() and sendRows() for rows passed as parameters. FileConnection needs all three, or loads through it cannot pass rows as parameters. Even if it inherited a default, it would probably report that it cannot insert rows, and loads through it would stay on the slower text path.

I mirror the existing calls. insertRows goes through watched() the way execute does, and sendRows returns a Watched around the real pending statement, just like send. For insertsRows I answer false once m_stopped is set and ask the real connection otherwise, so a stopped connection steers callers away from the new path. Tests should cover three things: insertsRows is false after a stop, a failure in insertRows is watched, and a failure in the answer from sendRows is watched.